The search boxes that filter lists as you type, such as the status-list search, the parts-list search and the shared search filter, now take every typed character literally. Typing "*" or "?" only finds names that contain those characters. Users rely on "*" for any run of characters and "?" for a single character, so "t*r" should find "star" as well as "st*r". The wanted outcome is that "*" and "?" work as search wildcards again, while every other character, including "%", "_", quotes and backslashes, still stands for itself. The repair pick-list test should also have unambiguous installation names.

Today each search box builds its filter as the field name, then " LIKE ", then the result of platform::filterContains called with platform::SearchText::Literal. This happens in RepList_Search_EditChange on the slid field, in TTeileListForm::Search_EditChange on bezeichnung, and in ApplySearchFilter for any field. Literal mode escapes "*" and "?" along with everything else. A user who types "*" therefore gets only names that contain an asterisk. That breaks the way these boxes have always been used: "*" and "?" are what people type on purpose to match unknown parts of a name.

The fix is to pass platform::SearchText::Wildcards at all three call sites. The code already offers that mode next to Literal, so I don't need to hand-build a pattern or write a second escaping routine. Whether Wildcards still escapes the filter's own syntax characters needs a look in filterContains. The shared search-text cases still expect "%" to find only "50%", "_" to find only "x_y", and "'" to find "O'Neil", so those characters must stay literal. The existing catch blocks for FilterError and DbError stay as they are and still swallow patterns the filter cannot use.

The shared search-text cases need new expectations. A lone "*" should now return every entry in Names. "t*r" should find both "st*r" and "star". "wo?" should find both "wo?" and "wob". The header comment should say that "*" and "?" remain the wildcards and that everything else is literal. Edge cases to keep covered are the backslash in "r\B", the double quote in "\"Q", and a plain "x" that must not pick up extra matches.

In the repair tab's pick-list test there are two installations that are both named "Halle A". The installation list shows "Halle A" only once. Choosing it is expected to return only green, even though openList sits on the second "Halle A". So the test quietly depends on which of two identically named rows the filter resolves to, and that is not behaviour I want a test to pin down. I probably want to rename the second hall to "Halle C" so every installation has a distinct name.

With that rename, the installation list becomes "", "Halle A", "Halle B", "Halle C". The existing cases for "Halle B" (red and reported) and "Halle A" (green) keep their indexes. I'll add a case that chooses "Halle C" and expects only openList, so every installation value is checked to filter to exactly its own repairs.